The remote set-point command decides whether a value has too many decimal places from the parsed double, with a tolerance, so something like 30.0000001 can slip past a model that allows fewer places. The reading command does not apply the reading dialog's limit on places at all. Both should judge a number by the digits as sent, and reject excess places with "Data out of range".

Today the parser keeps only the text and its double for a number. `setPoint` multiplies by 10 to the model's decimals and accepts anything within a relative 1e-6 of a whole number. A value like 30.0000001 lands inside that tolerance, because the double cannot show whether the extra digit is real or rounding noise. So I count places in the parser, from the regex's mantissa and exponent captures. I take the fraction after the point, drop trailing zeros, and subtract the exponent, never going below zero. That makes 3.050E1 and 305e-1 count one place, and 2.E3 count none. I clamp the exponent to ±100000 so an absurd exponent cannot overflow the subtraction.

The count goes into a new field on `ScpiParameter`. `setPoint` then compares it with `model.decimals`, and the pow/round check and its `<cmath>` include can go. The reading command gets the same treatment through a static check on `CalibrationRunner`. That check shares the dialog's three places and its range, so a remote reading and a typed one are held to the same limits. The parser tests should print the count next to each number. They should cover 30.0000001, the exponent forms, a leading-dot negative, and a bare trailing point.